When a launcher's forwarded-values slots are empty and Automatic reading falls back to the data block, a block that breaks off part-way loses everything. If a bad escape such as a '%' followed by two blanks appears in the third part, the reader already has the first entries. Today they are thrown away and the empty slots' result is reported as if nothing were there. The values before the break should still be forwarded, with the read reported as failed and the data block named as the method used. A block that fails at its first part should behave as before.

In ReadForwardedValues, Automatic mode reads the resource slots first. If that leaves nothing, it copies the current values into `slots` and reads the data block into `values`. It only accepts the block when `cptlib::Succeeded(fromBlock)`. Otherwise it takes the else branch, and the slots' result stands. A parse error part-way through the block therefore discards whatever ReadWith had already placed in `values`. That contradicts what CollectSetupValues already promises: whatever was read before a failure is still forwarded.

My fix is to widen that condition to `Succeeded(fromBlock) || !values.empty()`. In that case the method is recorded as DataBlock and `hr` carries the block's failure code, so callers still see HRESULT_INVALID_DATA. The alternative would be to merge the partial block into the slots inside the else branch, but that blurs which method supplied the values. When the break is in the very first part, `values` stays empty, so the existing fallback to the slots still applies: S_OK, Resources, nothing forwarded. That matches a launcher without a block. The non-empty test probably depends on `values` being empty when the block read starts, since this path is taken when the slots gave nothing. That assumption needs checking.

The test builds a launcher with "k1=one&k2=&k3=xyz&k4=four". It finds the last UTF-16 occurrence of a target and overwrites it with a same-length replacement, so the block's layout is unchanged. There are three cases. An unchanged block gives k1, k3 and k4, with the empty k2 dropped. A bad escape in the third part returns HRESULT_INVALID_DATA via DataBlock with k1 and k2. A bad escape in the first part returns S_OK via Resources with an empty map. The exact map is pinned in every case, and the used method and result are checked each time, so any later change to this fallback shows up.